The builds window can import a code into an existing builds.json, but nothing measures how long that takes when the file is already large. The case to measure is a 678-build code named "a" brought into a builds.json of 10,000 builds. The timing should run from the click on the import button until the message has been shown and answered and the list holds every build. The GUI benchmark program should gain this case next to its weapon-click cases. That way a slowdown in the window's import path on a big builds file shows up, just as the command-line import is measured.

The GUI benchmark program today starts a child with --show-window and times things like WeaponClickWithSixLoadouts. That covers the main window and the comparison window, but not the builds window. The command-line tool's benchmarks are getting BM_ImportIntoTenThousand, which runs builds import with 678 --rename names against 10,000 saved builds. Both sides need the same fixture, so I am leaning on a shared header, ImportBenchFiles.h. It provides SaveManyBuilds, RestoreBuilds, ImportedCode, kSavedBuilds and kImportedBuilds, so the two programs build the same files and code.

In the GUI case I save the large builds.json once into a "saved" folder under CSetupStore::DefaultFolder(). I put the import code on the clipboard, using the live CDataManager fingerprint so the code matches the loaded data. Then I construct a CBuildsDlg with trivial capture and restore callbacks. I find the button and the list by object name, buildImportCode and buildList, because the test should drive the real widgets rather than call an internal import routine. That keeps the clipboard reading, the message and the list refresh inside the timed span. I still need to check that those object names are set in the dialog.

The import ends in a modal message, and a modal box would block mouseClick forever. So a zero-interval QTimer accepts whatever QMessageBox is the active modal widget. This is more robust than queuing one single-shot before each click. The timer ticks inside the box's own event loop and answers it as soon as it appears. Outside the box it finds no modal widget and does nothing.

Each iteration must start from the same 10,000-build file. With timing paused, I put the saved file back with RestoreBuilds and call builds.Refresh() so the window does not still hold the previous import's builds. Restoring alone would leave the list stale. After the loop I check that pList->count() equals kSavedBuilds plus kImportedBuilds. A silent failure, such as a fingerprint mismatch or a refused import, would otherwise give a fast and meaningless number. The check fails the run instead. I use milliseconds and real time, because the work includes dialog event loops and file I/O rather than pure CPU time. At the end I destroy the data manager as the other cases do. The header comment gains a line describing the new case.